Scripts cannot reach the data object behind a tool window. Python and Blueprint users need a way to list the JSON paths of every tool window that has one. They also need to fetch a window's data object by its full path or by an unambiguous trailing part of that path, so they can drive tool windows from script.

Today this library header exposes reflected property access by name, object flags, resource sizes, soft paths, GUIDs and string array setters. Nothing in it hands scripts the data objects that tool windows keep, so a Python tool cannot inspect or change a window's state. I am adding two static BlueprintCallable functions under a "PythonEditor" category, implemented in PythonBPLibEditor.cpp. One returns every JSON path that has a data object, in the order the objects were made. The other looks up the object for one path. I forward-declare UMimicData instead of including its header, which keeps this header light.

The lookup should accept an exact path. It should also accept a suffix that matches after a "/", but only when exactly one path ends that way. When nothing matches, or the suffix is ambiguous, it returns None and logs a warning, in keeping with the file's neutral-value-on-failure style. Tests should cover exact matches, unique suffixes, ambiguous suffixes, a suffix without the "/" boundary, and the ordering of the path list. The registry that records these objects as windows are built still needs checking in the editor code.